In the main dialog, the CD and RI indicator checkboxes can be toggled by a mouse click, so they stop matching the real modem line state until the next refresh. Clicking any of the four input-line indicators (CTS, DSR, CD, RI) should leave them showing the true line state.

Right now in MainDialog::CreateControls only ctsBox_ and dsrBox_ have their clicked signal wired to RefreshModemLines. That puts their marks back to the actual line state after a user click. cdBox_ and riBox_ get no such connection. A click therefore flips their check state, and the dialog shows a CD or RI level that the port doesn't have. dtrBox_ and rtsBox_ are different: they are outputs and go to ApplyDtr and ApplyRts. Those stay as they are. I'll connect all four indicators to RefreshModemLines in one loop with a comment saying they are read-only displays. That is simpler than adding two more near-identical lines, and it keeps the four together. Disabling the boxes would also stop clicks, but it would change how they look. Leaving them enabled and resyncing them keeps the current behaviour that CTS and DSR already have.

For the test, in the null-modem case I'll wait until RI and CD are checked, so some lines are high. Then I click each of IDC_CTS, IDC_DSR, IDC_CD and IDC_RI and expect Checked to equal the value read just before the click, streaming the id so a failure names the box. After that the DTR and RTS clicks still have to drive modem->Dtr() and the RTS line as before.